Now that the dBASE engine holds a batch's writes in memory until the commit, the SQL virtual table reads stale data inside a transaction. A full-table scan reads the file through its own descriptor, so it misses the rows that the open transaction has just changed. Scans and updates inside a transaction must see the transaction's own changes. A second problem is speed. An UPDATE that passes every row of a large catalogue, such as the stock check's close, reads each row through the mapping and pays a page fault every few pages. It should be about as cheap as a block scan.

Today `ScanRecord` reads blocks of about 256 KB with `pread` on a read-only descriptor that `DbaseTable` opens itself through `OpenScanFile`. It does this at construction and again in `EnsureFresh` whenever the table is re-read. If there is no descriptor, it falls back to `LoadRecord`. This reads exactly what is on disk. That used to be fine: readers take no locks, and a batch wrote its changes to the file as it went. The engine now keeps a batch's held writes and journal entries in memory up to a limit, so the file stays as it was until the commit. A `pread` from our own descriptor would then skip everything the current transaction has written. That is a correctness bug, not only a matter of speed.

The engine offers `Table::ReadRecords(first, n, out)`. It does one read into a string, returns fewer records at the end of the table, and sees the object's own writes of an open batch. I will build the scan on that and drop our descriptor entirely: the `fd` member, `OpenScanFile`, the destructor that closes it, and the calls in `Construct` and `EnsureFresh`. The cursor's block becomes a `std::string` that `ReadRecords` resizes, so the separate capacity bookkeeping goes away. The record count of a block is `block.size() / len`. When the read fails or comes back empty, it is still handed to `LoadRecord` so the engine decides. The `len == 0` guard stays. Once the descriptor is gone, the `open`/`close` headers may have no other users in this file; that still needs a look.

For UPDATE, `DbaseUpdate` compares the new values with the current record from `RawRecord`. It does this to skip rows whose values do not change, and on a whole-table statement that means one mapped read per row. I will use `dbase::RecordScan` over the table instead. It reads in runs, probably on top of the same `ReadRecords`. The open question is how long one `RecordScan` stays valid. I keep it on the `DbaseTable` together with the statement epoch (`ctx->epoch`) and the `mutations` count at the moment it is built. It is rebuilt when a new statement run begins or when anything else has bumped `mutations`, such as `EnsureFresh`, an insert or a delete.

Our own update is the case I do not want to throw the runs away for. A statement updates each row once, and the row just changed has already been compared. So if `compare_mutations` was current just before this update's increment, I advance it along with `mutations`. Any other intervening mutation leaves it behind, which forces a rebuild. The advance happens before `Table::Update` is called. If that call fails, the statement errors out and the next statement run has a new epoch anyway. When `At` returns empty, the existing fallback to `Table::Read` and its error path stay as they are.

One thing to check is the lifetime: `RecordScan` holds a reference to `*t->table`. `EnsureFresh` can replace `t->table`, and the old scan object survives until the next compare rebuilds it. That is fine only if `RecordScan` never touches the table in its destructor. I should confirm that, or reset `compare` when the table is swapped.

Tests should pin down several things. A scan inside a transaction must see rows the same transaction updated, appended or deleted before the commit. This has to hold both with nothing held back and with everything held back, using `SetBatchHoldLimit`. A whole-table UPDATE must write only the rows that really change, and must still compare correctly after an insert or an outside change between statements. Scans of tables whose size is not a multiple of the block still have to return every record once.